When the menu dialog is inactive and the user clicks an exercise button, the click activates the window and starts the exercise, but the focus does not stay on that button. The same happens on the first click after start. The clicked exercise should keep the focus and the description board, as it does when the window is already active.

In Speed1Click the pressed button rests: it is disabled so that a double click does not count as two clicks. Before disabling it, the code records `focused = sender->hasFocus()`, and the deferred timer callback gives the focus back only when that flag was true. When the window is inactive at click time, the button has no focus yet. Activation then puts the focus somewhere else, possibly on another button while `Resting_` is set. So the flag is false and the clicked button never gets the focus. Instead of trying to capture the activation timing more cleverly, I'll drop the flag. The callback will always re-enable the button and call setFocus with Qt::MouseFocusReason, as for any clicked button. The comment needs the same update. The eventFilter's `passing` check already keeps the board on the resting button while the focus wanders.

In the test, the last click (exercise 12) clears the focus and sets the active window to nullptr before clicking, then reactivates the dialog after the click. It must still see PressedExercise equal to 12 and focusWidget equal to that button. The temporary qWarning focus trace in eventFilter is debugging output and should probably come out before this lands.